The meter simulator has no way to act like a meter behind a slow link, such as a cellular modem with a round trip of several hundred milliseconds and some jitter. Every answer, whether Modbus or bootloader, arrives as soon as the meter's own delay has passed. Timeouts and retries in the flashing tool therefore never meet real link latency. I want a round trip with optional uniform jitter that applies to both servers, keeps answers in order and combines with every existing fault. The fuzz target must also check that the latencies it reports stay within the configured bounds.

The fuzz harness builds a faulty meter from a knob byte and runs a conversation through MeterCore. For each Send it checks only that delayMs is not negative and that the payload fits in a UDP datagram. The core is gaining a per-send linkMs field. It defaults to -1 when there is no slow link and otherwise holds the drawn link time. There are also two new Faults fields, rttMs and rttJitterMs. The harness should exercise these and check the result. Otherwise a bad draw, such as a negative or out-of-range offset, or a linkMs set when no link is configured, would go unnoticed.

In FaultyMeter I set rttMs to 700 whenever knob % 4 is nonzero, and jitter to 140 only when knob % 4 == 1. That covers three cases: no link, a link without jitter, and a link with jitter. In Conversation I keep the MeterOptions in a local so I can read its faults after building the core. Then every send must satisfy std::abs(linkMs - rttMs) <= rttJitterMs when rttMs is set, and linkMs == -1 otherwise. This needs cstdlib for std::abs. The core clamps linkMs at 0, but with 700 ± 140 the clamp never triggers, so the bound holds exactly.

One edge case needs a second look. The core applies the link when either rttMs or rttJitterMs is positive. The check branches only on rttMs. The knob never sets jitter without rtt, and the CLI caps jitter at rtt, so that combination does not arise. The check also has to hold for Modbus sends. Modbus draws from its own random stream, and the split Modbus answer gives one reaction two sends, each with its own link time.